hwkref's diagnostics and notes are English only, and they are written as raw bytes whatever the output is. Users in other locales should get messages in their own language, with the system's error reasons in that same language. Those messages must also show correctly both on a console and in a redirected file or pipe.

Right now `write_message` copies the text into a buffer, adds the line end and pushes the bytes through `platform::write`. `write_note` and `report` glue fixed English fragments together with `write_parts`. Nothing marks these strings for translation and nothing looks them up. A console is handed the same bytes as a pipe, so translated text that is not plain ASCII would probably come out garbled on some consoles. In the platform header I am declaring `N_` so xgettext can collect the texts, and `translate` to look them up. `translate` loads the locale and catalog lazily on first use, so a run that prints nothing never pays that cost. After it runs, `error_text` answers in the same language.

For output, `write_to_console` writes characters and reports whether the handle was a console. When it was not, `encode_message` recodes the bytes in place within the buffer's capacity. Callers mark their strings with `N_`, and `write_formatted` replaces `write_parts` so that translators can translate whole messages around their "%s" arguments, which are filled in order. The message around the version string and the read/write verbs need marking too. Tests should pin down the plain English fallback, a missing argument becoming empty text, and console versus pipe output.